When a render asks for several cache files beside the same transcript, each lookup re-splits the transcript path into components. That splitting costs more than everything else in the lookup, and the work is repeated with the same input every time. Lookups for one transcript should do that work only once, and the paths they return must stay exactly the same.

Today transcript_cache_file walks the transcript path into components on every call. It drops empty pieces and inner ".", rebuilds the parent, takes the stem, rejects a stem that is not valid UTF-8, and only then appends "vexel" and the suffix. A render calls this several times for one transcript with different suffixes, so all of that work repeats. Only the final join depends on the suffix. I'll move everything before the join into a helper in the anonymous namespace, cache_base. It returns the folder and the stem, or nullopt when the stem fails the UTF-8 check. transcript_cache_file then just joins the cached folder, stem and suffix.

For the memo I'll keep a single thread_local entry holding the last transcript path and its result. A full map is not worth it, because a render probably sticks to one transcript. thread_local avoids locking and any sharing between threads. The key is an owned std::string copy, because the incoming string_view may not outlive the call. The memo also stores a nullopt result, so a path rejected for bad UTF-8 is not re-split on each suffix. A test should check that successive calls with one path and different suffixes give the same paths as before, that a different path replaces the entry, and that an invalid stem keeps returning nullopt.